When a task's row is selected from code run later than the user's action, such as after a double-click, the tree takes the keyboard focus away from wherever the user has since put it. The row should become current without moving the focus.

Today SelectNode calls GVcl::SafeSetFocus on the tree whenever it selects a row, before it expands the ancestors and sets the current index. That suits a direct request to jump to a row. It is wrong for deferred work: the double-click handler runs from a zero-delay timer, and it wants to make the double-clicked task current before it triggers the edit action. Taking the focus there would pull it away from an editor or field the user has moved to. So I am adding a focus choice to SelectNode that defaults to taking the focus, which leaves every existing caller behaving as before.

The header comment should say why a caller would keep the focus. The view's SelectTodo and selectRow have to pass the choice through. The main form's double-click path then selects with the keep option and edits only if FocusedTodo() really is that task. This matters because a row hidden by the filter is never revealed, so the selection can fail. A test should check that the keep option leaves the focus widget unchanged while the current row still moves, and that the default still focuses the tree.